The Turkish messages the tests expect on standard error are spelled as raw hex byte escapes. That makes them hard to read, check against the program's wording, or edit. The expected texts should read as plain Turkish while still matching the same UTF-8 bytes.

Today kWriteError, kEmptyHopper and the "bir dosya değil" check in DataFileOnADeviceIsRefused hold their Turkish letters as escapes like \xC4\xB1. A reviewer has to decode them by hand to see which message is meant. The same pattern runs through the neighbouring test files, so I am converting all of them together. Writing the letters directly gives identical UTF-8 bytes only if the compiler reads the source as UTF-8 and uses UTF-8 as the execution charset. The build settings, especially any MSVC target, still need a look for that.

A side benefit is that the old workaround for a hex escape swallowing the next letter goes away: split literals like "L\xC3\xBC" "tfen" and "ba\xC5\x9F" "ka" become one plain string. The existing tests are the check. They should pass unchanged against the program's output, which shows the bytes are the same.